The Help menu's update entry is shown greyed out and does nothing, so users cannot check for a newer version from inside the program. It should work: choosing it asks the update server, and if an update is unpacked, the program closes so the updater can install it and start the program again.

Right now BuildMenus adds the MEN00035 entry as a bare QAction named UpdateAction and disables it, with a comment saying the update check is not built yet. I want to give it the same shape as its neighbours: addAction with a slot, here MainWindow::UpdateCommand, and keep the object name so tests can still find it by "UpdateAction". The slot asks the server, and when an update is unpacked it stores the updater's path and closes the window. The main program then releases the single-instance lock before it launches the updater, because the updater may start the program again. When no update is pending it still removes a leftover updater. UpdateCommand itself still needs writing.

In the same file, SettingsFromControls assigns CalendarRecord{} to to.fixed. The fixed-date type is now CalendarTime, and loaded_fixed and FillFixedDates use it too, so that line has to follow or the file won't compile. A test should check that UpdateAction is enabled and connected, and that PendingUpdater stays empty until an update is actually unpacked.